The web view tests wait on the engine in their own way, calling Qt Test's wait helpers directly, while the shared page-test fixture has its own way of running the event loop until a condition holds or a time passes. Loads and reloads are now about to be held back until the engine's cookie store has caught up, which can take up to a second, so every wait in these tests should go through the fixture's single waiting mechanism. Every assertion and every wait budget stays the same. Otherwise the tests become harder to trust and may turn flaky.

The web view tests spin the event loop in two forms today. Where they need a condition, they call QTest::qWaitFor with a budget of 5000 or 10000 ms: the second navigation request seen after go(), the first pmq request from the inner frame, the URL going back to /a.html after goBack(), and the page-set cookies fromScript reaching the app store as js-1 and then js-2. Where they only need the engine to settle before checking that nothing changed, they call QTest::qWait for 100 or 300 ms. The open() helper and the page server come from the fixture, so these tests already mix two waiting styles.

What pushes me to unify them is the change in WebView itself. load() and reload() stop going straight to the backend and go through whenCookiesSettled. That runs the action at once if WebViewModule::shared().cookiesSettled() is true. Otherwise it starts a QTimer that polls every 5 ms and gives up waiting after 1000 ms. So a navigation now hangs on a timer owned by the view, and a test only sees it if its wait keeps those timers and queued events running. I want one helper, in WebPageFixture.h, to decide how that spinning happens, so the fixture's own waits and these tests' waits cannot drift apart. I don't want each test to depend on whatever Qt Test's helpers happen to do with the event loop.

The alternative the code suggests is to leave QTest::qWaitFor in place and only make the budgets longer. That hides the real issue, because the tests would still wait differently from open(). Another choice is to give WebView a synchronous path for tests, but that would test a view that doesn't exist in the app. So I include WebPageFixture.h and swap each qWaitFor for spinUntil and each qWait for spinFor, keeping the same predicates and the same millisecond values. I still need to check that spinUntil returns a bool the way qWaitFor does, because ASSERT_TRUE and the `back` variable depend on that. I also need to check that spinFor processes events for the whole interval and doesn't just sleep.

Some edge cases matter. The refused-link test waits 100 ms and then expects the URL to still be /a.html. That only means something if the spin lets any refused navigation land. The same holds for the 100 ms check that the engine's echo doesn't delete clientType, and for the 300 ms wait after five quick appVersion writes. BackWalksThePageHistory goes through goBack(), not load() or reload(), so the settle delay probably doesn't touch it, but it should still use the same helper. The cookie tests are the most exposed, since a deferred load that missed the cookie store would send a request without clientType or appVersion. The 1000 ms cap fits inside the 5000 and 10000 ms budgets here, though not inside the 100 and 300 ms waits.

Elsewhere, any other test file that still calls QTest wait helpers around WebView navigation should probably move over too, and that needs a look. The fixture must provide both helpers with the signatures used here. The no-engine placeholder label added to WebView only appears when there is no backend, so it shouldn't touch these tests, which need a working engine.

The tests should keep pinning down what they already assert. A scripted pmq link is seen as requested with the right origin and mainFrame flag, and refusing it leaves the page in place. Inner-frame navigation is marked as not main frame. Back walks the history. App cookies reach the page and leave when deleted. Page-set and server-set cookies reach the app store with one slot per name. The last of several quick app writes wins. All of this must hold now that loads wait for the cookie store to settle.